The bind builder can only build binds from scratch. There is no way to open an existing set of binds, such as ones read back from a saved config, and take it up again. Opening should match key names the way the console does, ignoring case and keeping the loaded spelling. It should add keys that are missing from the definitions, and report each bind it refuses with its line and reason. If nothing can be taken, nothing should change. The rest of the app also needs to hear whenever the binds change, for example to track unsaved work.

Right now `clsCfgBuilder` changes its scheme in several places. `Reset_Binds` builds a fresh `clsScheme` from `keyGroup`. The `add_code`, `add_osp_code` and `add_radio_code` functions pass straight through to the scheme. The two remove functions call `Remove_Latest` or `remove_all`. None of them tell anyone that something changed. There is also no entry point that takes binds parsed from a file and installs them.

For notification I want one place that fires an optional callback. I'll have `changed(bool really)` call it only when `really` is true and return that same value. The add functions can then wrap their scheme call and still return its result. Reset and the two removes always count as a change. I'm splitting the scheme rebuild out of `Reset_Binds` into `newScheme()`. That way opening can rebuild without firing twice and fire once at the end. The header needs the callback member and a setter, plus the new declarations and result types.

Opening takes a list of parsed binds, each with a key, kind, code, description and line. It goes through them all before touching anything. Keys are matched against the loaded ones by the word `clsConsoleLexer::words` reads from them, so blanks around a key name in the definitions don't matter. An exact spelling match comes first. Failing that, I look up `foldedKey`, which keeps the first of several keys that differ only in case, and the bind takes on the loaded spelling.

Each bind then goes through `clsBindLine::check`, with three overrides. Any kind other than say, say_team or radio becomes `notAPiece`. A key written with a blank inside it becomes `badKey`, because the console wouldn't read it as one key. An unknown but otherwise fine key is added at the end of the key list if there is room under `clsGroup::maxItems`; if not, it is refused as `noSuchKey`. A later bind of the same key replaces the earlier one, but keeps its first position. If nothing is accepted, I clear the added keys and return with the binds, the key list and the change count untouched.

When something is accepted, the new keys go into `keyGroup` first, so they stay after a Reset. Then the scheme is rebuilt, which means opening replaces every existing bind. Radio binds get their description from the radio definitions when the command matches one, and otherwise use the command itself. For say and say_team I considered reusing `add_code`. It builds text from colours and a switch step, though, and the file already holds the finished code. So I'm adding a plain `clsScheme::add_piece` that stores the description and code as they are. If the scheme still refuses a piece, I record `scheme->refused()` with the bind's line. I also want `bound_count()`, which walks `get_next_non_null` until it meets an empty kind.

Tests should cover several cases. Case-insensitive matching should take the loaded spelling, and `a` versus `A` should go to the exact match. An unknown key should be added, stay after `Reset_Binds`, and leave `bound_count()` at 0. A blank-in-key bind and an over-long bind should be refused with their line numbers. The last bind of a duplicate key should win, and binds from before the open should be replaced. The change count should rise once per add and once per open. Finally, an empty or fully refused list should leave everything, including the count, as it was.